When Talvenbahn is started with an unknown option on a machine without a display, for example over SSH or in a script, the user never sees our own message about the bad option. The Qt application object fails first because there is no display, and it ends the program with its own message about that. The mistake should be reported in our words, with the usual usage exit code, even when there is no display.

Qt's own options such as "-style=fusion" must still reach Qt untouched. Separately, the usage text says "Wagen" while the window says "Autos", and the two should agree.

Today main first tries RunCommandLineWithoutWindow, which handles the requests that need no window. If that returns a negative code, main goes on to build the application object. A parse error is only reported after that object exists. That is why, without DISPLAY or WAYLAND_DISPLAY, the user gets Qt's complaint about the display and not "Unbekannte Option".

The obvious fix is to report every Error from ParseCommandLine before the application object is built. That breaks Qt's own arguments, though. ParseCommandLine is run once more on the same arguments, and "-style=fusion" or "-platform xcb" probably parse as unknown options too, because the application object has not yet had the chance to take them out. So ParseCommandLine also has to note whether any argument before "--" looks like one of Qt's options. It should accept one dash or two and strip any "=value" part before comparing.

I will record this as a new applicationOptions field on TCommandLine. main should return ReportCommandLineError early only when the action is Error and that field is false. When the field is true, the error is left for later, once the application object has consumed its own arguments. The name list should cover the QGuiApplication, QApplication and X11 options. A false positive only delays the report, so erring toward more names is fine.

Tests should run the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and "--bogus" as the argument. The program must exit normally with code 2, and stderr must start with the German message quoting "--bogus". The tests should also check that "-style=fusion" sets the field and "--bogus" does not. CommandLineUsage should say "12 Autos", and the usage test should assert that "Wagen" is gone.